The command-line `compile` needs fixing in four ways. A project folder whose name begins with a dash cannot be given, so `--` should end option parsing. There is no way to pipe the image into another tool, so `--output -` should write it to standard output. The default bank file path under the project's Bin folder is used without checking that this folder is ready. A project that fails validation still gets compiled. Scripts should get a clear error and no image in both failure cases, as Update Device users should.

Today runCompile treats any argument starting with '-' as an option. `--output` takes the next argument, and the first argument without a leading dash becomes the project folder. A folder named like "-foo" therefore always ends in "unexpected argument". I will add a flag that `--` sets. After it, everything is positional, so a second `--` or a later `--output` becomes the folder name if no folder is set yet, and is rejected otherwise. Before the `--`, the old rules stay as they are. `-` alone as a folder still needs the `--` in front.

When no `--output` is given, the code takes bankFilePath(projectFolder) and hands it to compileAndWrite. Nothing checks that the Bin folder exists or is usable. I want one helper, prepareBankFile, that runs ensureRealFolder on the Bin folder and returns the path or an error. Update Device in the main window uses the same path, so it should call this helper too. Otherwise the two would drift apart. Its failure should go through the same error box. The CLI reports a failure as "kalidor-cli: <message>", so I will keep a small lambda for the repeated error outcome.

Validation moves into Compile_Image itself. It runs validateProject with a TextTable and stops at the first read error or failing file, prefixing the failure with the file's native path. That way both the CLI and Update Device refuse a bad project, instead of each caller having to remember to validate first. The old body becomes compileWithoutValidation, which the encoder tests still need: they pin fallbacks for values that validation rejects. Compile_Image and compileAndWrite now take the TextTable. The CLI builds it once and uses it for both the comm-params warning and compiling.

For `--output -`, I compile with Compile_Image and put compiler.image() into a new binaryOutput field of CliOutcome. The text for standard output stays empty so it cannot mix with the bytes, and the warning still goes in the stderr field. The CliOutcome type and whatever writes outcomes to the streams probably need changes, so the bytes go to stdout unaltered. Tests should cover: `--` before a dash-named folder, `--output -` returning exactly the image with empty text output, the warning kept on stderr in that mode, the Bin folder being prepared when missing, and an invalid project giving an error that names the file.